The test harness cannot check what happens when other hosts race a punched client for its ENet link. A host that saw the punch could send CONNECTs to the punched port before the real client does. We want a test showing that such peers get no link and no reply, that the client still gets its link promptly, and that the log names only the client's own address.

Today the test helper header holds RemoteClient, which punches through the rendezvous and offers connectPeer for the ENet link. It stores the punched server address in server_ but gives no way to read it, so nothing else can aim traffic at that port. I'll add a read-only server() accessor. I'll also add a small class that owns several ENet hosts, each bound to its own loopback address starting at 127.0.0.<firstHost>, with 20 as the default, and one background thread driving them. Each host replaces its default socket with one bound to that address. The thread resets a peer that hasn't connected and calls enet_host_connect again every 50 ms, so a new CONNECT goes out at once instead of waiting on ENet's retransmit back-off. The class counts CONNECT events and received datagrams, and it tracks datagrams sent per host so the test can wait for them.

Counters are atomics, since the test reads them while the thread runs. sent_ is a vector of atomics rebuilt in start(), which can't be resized later. stop() joins the thread, then destroys the hosts, and the destructor calls it. The test should make sure every racer has sent before the client connects, so their CONNECTs wait in the socket ahead of the client's. It should then check zero connections and zero received datagrams for the racers, that no racer address appears as connected in the log, and that the client's address is logged exactly once per ending.